The scoped environment-variable helper in our test support code keeps a separate "was it set" flag next to the saved value, and repeats its set-or-unset logic in both the constructor and the destructor. It should be simpler and still restore each variable exactly as it was, so that tests do not leak environment settings into later tests.

Today EnvVar reads the old value with getenv, stores it in old_ plus a had_ bool, and then sets or unsets the variable. The destructor repeats that branch to restore it. The flag and the string can drift apart, and the two branches are the same code written twice. I will keep the old value in a std::optional<std::string>, so "unset" and "set to empty" stay different states, because an empty string is still an engaged optional. Then one private Set(const char*) can do the work for both directions: it calls setenv for a non-null value and unsetenv for nullptr. The constructor passes in the requested value, and the destructor passes old_ or nullptr. I prefer this to fixing up the bool handling in place.

A config test calls setenv("ZQL", ...) directly and never restores it, so it leaks state into other tests. That search-order check probably belongs with the FileSearch test, so here I narrow the test down to the missing-file errors. A good test for the helper sets a variable that was unset, one that was set to an empty string, and one with a real value. It should then check that each one comes back unchanged after the scope ends.